When the Options dialog fails to register or unregister the GIF file association, its error message is always in English, whatever interface language the user picked. It should be in the language the rest of the interface uses, so that non-English users get a readable error.

Today Topt is built with only its parent and UiServices. In BitBtn1Click, when associationTouched_ is set, it calls RegisterGifAssociation with the checkbox state and the application path, then shows any returned error through ui_.ShowError. That helper has no way to know the current language, so the text it words itself is English. The fix is to give Topt an optional pointer to the loaded InterfaceTexts, store it in texts_, and pass it on to RegisterGifAssociation. This follows the pattern being set up for KorbeltApplication and ReportException, where nullptr means English.

A default of nullptr keeps existing callers and tests compiling, and it falls back to English. Whoever builds the dialog should probably pass the live texts so that a language switch is honoured. I use a pointer and not a copy so that the dialog reads the current texts when the error happens. A test should check that with Russian or Ukrainian texts loaded, a failed registration shows the translated message, and that with no texts it shows English.